Every place in the program that reads JSON (the service client's answers, the top-level field lookup and the binder) sets up its own reader and repeats the same nesting-depth bookkeeping: counting opens and closes, refusing at the shared limit, and turning the result into an error message. These copies can drift apart, and each new reader would need the same boilerplate. I want a single shared way of reading JSON with the depth limit enforced, used by all three. The lookup's accepted inputs, results and error messages must stay as they are.

Today `getCamposJsonString` rejects text containing a NUL, then runs a `rapidjson::Reader` with `kParseIterativeFlag | kParseNumbersAsStringsFlag` over a `TopLevelLookup`. That handler keeps its own `depth_`. Its `open()` refuses with `tooDeep_ = true` when `depth_ == kMaxJsonDepth`, before touching anything else, and otherwise clears a pending match at depth 1 and increments. `close()` decrements, `Key` compares the folded, trimmed name against the wanted one only at depth 1, and scalars record their text when a match is pending at depth 1. Afterwards the function builds either the "too deep" message from `jsonTooDeepReason()` and the offset, or the rapidjson English message plus " Offset " and the offset.

The binder's `TSelector` and the answers' `DepthBound` carry the same counter and the same check against `kMaxJsonDepth`, and each calls the reader iteratively in its own way. I am moving the counting and the limit into one reading helper in `common/json_reading.h`. It is a `readJson` template that takes the stream, the handler and optionally a `JsonDepth`, which the handler can read through `current()`. It returns a `JsonReading` carrying `tooDeep`, `failed()`, `offset()` and `reason()`. I considered a shared base handler that the three classes derive from, but `DepthBound` forwards to a `rapidjson::Document`, and `TSelector` already has its own base. Wrapping the handler inside the reading keeps each handler free of depth logic and lets the answers pass the document directly.

The subtle part is ordering. The old `open()` tested `depth_ == 1` before incrementing, so in the handler's `StartObject`/`StartArray` the depth is still the parent's. The binder's old `OnClose` decremented before checking `FDepth == 1` on `EndArray`. The helper therefore has to call the handler's start callback before it raises the count and lower the count before it calls the end callback. It also has to refuse at the limit without ever forwarding the offending start event. If it does this, `TopLevelLookup` can simply read `m_depth.current()` and drop `close()`, `EndObject`, `EndArray` and `tooDeep_`. I still need to check that the helper does it this way. I am also renaming the members to the `m_` style while I am here.

The error texts must not change. In the too-deep branch, `reading.reason()` should yield what `jsonTooDeepReason()` gave, and in the other branch it should yield what `GetParseError_En` gave, with `reading.offset()` matching the old `parsed.Offset()`. I need to confirm that the helper keeps the iterative flag and ORs in the caller's `kParseNumbersAsStringsFlag`, since number text is returned verbatim through `RawNumber`-style strings. Without the flag, numbers would take a different path. The NUL check and the `InvalidTypecast` when the root is not an object stay where they are.

Elsewhere, the binder passes its depth into `TSelector` and loses `TooDeep()`. Its caller probably has to consult the reading result instead, which I need to follow through. The answers drop `DepthBound` in favour of `readJson(stream, target)`. The limits header's comment should point readers to the new file. The `rapidjson/error/en.h` and `stringbuffer.h` includes go from this file.

Tests should cover nesting exactly at `kMaxJsonDepth`, which is accepted, and one level deeper, which is rejected with the same Portuguese message and the same offset. They should check that a malformed text still yields the English message with " Offset ". For the lookup, they should confirm that the last top-level match wins, that a same-named key nested deeper is ignored, that a matching key whose value is an object or array gives an empty string, that a number comes back as its original text, and that a non-object root throws `InvalidTypecast`. In the binder, the end of the top-level data array must still be detected at depth 1.